When update searches every MIDI input and output pair and none answers as a Q25/Q49 keyboard, the run just ends with the generic "not found" message. That can follow ports that were in use, a keyboard of another model, or only silent or echoing ports. The user does not learn how much was searched or what to do next. The run should then say how many MIDI inputs and outputs were tried, that none answered as a Q25/Q49 keyboard, and what to do: connect and switch on the keyboard, check that update --list shows it, then switch it off and on and run update again.

At present, when discovery finds nothing, the expected transcript is the header, the not-found text, and any per-port notes. Those notes are the InUse lines for ports that would not open, each block followed by a blank line, or the "is another model" sentence. Then nothing more. A row where all four handshakes are silent ends at kNotFound, and so does a row where the target input fails to start. The user gets no summary of the search and no concrete next step, beyond the narrow advice the InUse lines give.

I want one closing paragraph after the not-found output whenever nothing answered. It names what was tried, for example "2 MIDI inputs and 1 output" or "1 MIDI input and 1 output", says "were tried; none answered as a Q25/Q49 keyboard.", and then gives the next step, including update --list. The shared test helper NoneAnswered builds this from a counted phrase, so every test file expects the same wording. The program has to produce the counts, and the singular/plural choice for inputs and outputs, for this paragraph.

The counts must be what discovery actually enumerated, not what the stub was configured with. In the gap case, input 1's capability query fails, so the count stops at one input even though three inputs exist. The summary should say "1 MIDI input". When every open fails, ports that were in use still count as tried, so "2 MIDI inputs and 2 outputs" follows the InUse block and its blank line. A port that only echoes the request is also "none answered". The paragraph ends with a blank line, like the other blocks. The case with no MIDI ports at all keeps its own no-devices message, and these tests give no reason to add the summary there. That distinction needs a look in the program.

In this file, each not-found row gets NoneAnswered appended with the right counts. The rows covered are all-silent handshakes, input open failing everywhere, output open failing everywhere, the target input failing to start, and another model answering. The handshake counts, the delays and the event logs stay as they are. The discovery cases in the other test file take the same suffix, and the new echo-only case there pins the loopback path. The tests must fix the exact text, its place after the per-port notes, and the pluralisation in both directions.